The menu line record still uses the opaque pinyin column names caiming, pei and zhi as field names, and the balance and composition types have similar names (sheru, foodish). Code that reads a stored menu line is hard to follow. Callers should use plain English field names for dish, ingredient and grams. The stored database columns stay as they are.

Today MenuLine exposes caiming, pei and zhi, which are the database column names carried straight into C++. LoadMealLines copies the columns into those fields, and SaveMenuLine binds them back into the insert and update statements. Every reader, such as the copy-menu test helper that collects grams and checks the dish name filled from a template, has to know what the pinyin names mean. I am renaming the struct fields to dish, ingredient and grams. I am not adding accessors, because a second set of names would keep the old ones alive. The SQL keeps the caiming/pei/zhi column names, so stored data and queries are untouched and no migration is needed.

The compiler will catch every use of the old fields, so each caller has to switch over. In this file that means the grams() helper and the dish check after fillFromTemplate. The balance tests and menu form tests need the same update, as do the related row.sheru and foodish fields. The existing expectations should hold unchanged: 5000 and 250 grams for twenty children, and the "推荐食谱3岁" dish. This shows the rename changes no behaviour.